Each benchmark program repeats its own copy of the command-line loop: the same missing-value and unknown-argument messages and the same clamped number parsing. They can drift apart, and a new benchmark has to copy the loop again. The benchmarks should share one argument reader with the same behaviour and messages.

Today each benchmark's main walks argv with an index and defines a local value lambda. The lambda calls the program's own Fail with "<arg> needs a value" when the argument list ends too early. Unknown flags fail with "unknown argument <arg>", and most numeric options use std::max(least, std::atoi(...)). I'll move this into the shared bench code next to Median as a small reader. Next steps through the arguments, Is compares the current name, Value takes the following argument, Number(least) does the clamped atoi, and Unknown reports the current name. Each benchmark passes in its own Fail as a std::function, so the messages and exit path stay per program.

The declaration marks Unknown and the internal Fail [[noreturn]], but a passed-in callback might return. So after calling it I exit with status 2. Options that were never clamped, like --drop, --scheme-files and the atof --timeout, keep their plain parsing. --make-photo keeps reading size into a local before the second Value, so the order of the two values stays fixed.

Tests should pin down four things. A trailing flag with no value gives "needs a value". A stray flag gives "unknown argument". Number raises values below the minimum, for example a --rounds of 0 becomes 1. The process exits with 2 if the callback returns.